Intermediate files are removed in two places. The job queue deletes the inputs of a merge of converted files, and of a mix after a join, by itself. The follow-up work deletes the same files again. The follow-up work also takes a success flag and tracks failed split parts. This is dead weight, because the queue only hands it jobs that succeeded. I want one owner for removing intermediates: the follow-up work. The queue should only run whatever follow-ups it is given. The follow-up code should not carry success handling that can never fire. A failed or stopped job must still leave its inputs in place.

Today the `JobsManage` constructor installs its own follow-ups for `JobKind::MergeOfConverted` and `JobKind::MixAfterJoin`. They call a local `deleteIntermediate` on `extraPath1` and, for the mix, on `extraPath2`. `FollowupWork` covers the same ground. Its `onJobEnded` passes `job.outcome() == JobOutcome::Succeeded` into `jobEnded`. That function removes the same extra paths only when the job succeeded, skips `followUp` on failure with a debug message, and forwards the flag to `partEnded`. `partEnded` keeps a `PendingParts` record with a `left` count and a `failed` bit, so the converted file is spared if any part failed.

The class comment, which I am rewriting to say so outright, is that the queue hands this class successful jobs only. If that holds, every `success` branch is always true. The `failed` bit in `PendingParts` is never set. The debug message never prints. Deletion in the queue is then a second, unowned copy of a policy that belongs with the follow-up work. Making the queue check the outcome as well would keep both copies alive. So I am dropping the queue's defaults and its `deleteIntermediate` helper, which also removes its `QFile` include. `FollowupWork` stays the single place that decides what counts as an intermediate.

In `FollowupWork` I remove the `success` parameter from `jobEnded` and `partEnded`. `m_pendingParts` becomes a plain hash from the converted file to the number of parts still to cut. The converted file is removed when that count reaches zero. A part that fails never reaches `partEnded`, so the count never hits zero and the converted file stays where it is. That matches the rule that failed work leaves its inputs. I still need to confirm that the queue really runs follow-ups only for successful outcomes. I also need to check that nothing else relied on the queue's built-in deletion.

The queue test that counts a repeated end once and runs follow-ups used to rely on the built-in deleter for a merge. It now has to install its own `MergeOfConverted` follow-up. Tests should pin three things. The queue deletes nothing unless it is told to. `FollowupWork` removes both inputs after a mix and the converted file after the last split part. A split with an unfinished part keeps its converted file.